When an update fails because a destination has too little free disk space, the run record keeps no trace of which folder ran short or by how much. The record should name the folder that lacked space, along with the bytes needed and the bytes free, so a failed run can be explained afterwards.

In checkSpacePeak, every destination is measured and traced. When freeBytes is below needed, the loop only sets ubResult to 0 and carries on, so the shortfall reaches the trace log but never the run record. The run record is gaining a cause section, with RecordNoSpace taking the folder, needed and freeBytes. The right place to call it is the failing branch, where dst, needed and freeBytes are all in hand. I only need to brace that branch and include base/runrecord.h.

The loop deliberately continues past the first failure, so several destinations may each be short. RecordNoSpace returns early once shortOf is set, which means the first short folder is the one recorded. KeepFirst stores nothing when recording is off, so calling it unconditionally is harmless. A test should make two destinations too small and check that the cause names the first, with its needed and free figures. It should also check that a run with enough space leaves shortOf empty.